Reading a value from the current row of a table is done several ways across the RT6000 and RT40 datalogger plug-ins. Some code calls FieldByName(...).AsInteger() or AsFloat() directly, and some uses small field, integer and number helpers that each file defines for itself. The sensor test report builds its engine data the same scattered way. I want every plug-in to read row values through one shared set of text, integer and number readers. Then the conversions behave the same everywhere and the per-file copies can go.

In the sensor test report, sensorTestReportData and chartReportData locate the engine in TBL_Engines by name. They then read RpmPulsesPerRev and RpmPotMeter through FieldByName with QStringLiteral and AsInteger, and EngineType through a `field` helper. The sensor test class and the RT6000 and RT40 communication code do the same. In other places they use private copies of `integer` and `number` built on FieldByName with QLatin1String. Those copies do the same thing but are declared separately in each file, so any change to how a field is read has to be made in several places.

I'm moving all of these reads onto one set of row readers in platform/db/RowReader.h, under platform::db::row: text, integer and number. In this file I add the include and a `db` namespace alias, and call db::row::text and db::row::integer with the field name as a plain C string. In the files that already have local helpers, a using-declaration for the shared function is less churn than qualifying every call. RT40 already has a one-argument `text(const char*)` for Latin-1 literals, so a using-declaration there overloads it next to the table reader.

The reports do not change in behaviour: the same columns go into the same members with the same integer or string conversion. I still need to check that db::row::text returns the field's AsString exactly as `field` did, including trimming and empty values. A test should confirm that pulses, potmeter and engineType still come out of the located engine row, and that they stay at their defaults when the engine name is not found.